The open and save file dialogs can't preselect which filter entry is active. Restore and backup need to open a dialog with a particular file type already chosen. Tests also have no way to see what a file dialog offered: its proposed name, its filter list, which filter was preselected, or whether it was a save dialog. Right now they can only check its title.

Today openFileName and saveFileName take a parent, title, proposed name and filter. They pass a null selected-filter pointer to QFileDialog. In test mode they only hand back the next queued name. The test side keeps the shown titles and nothing else. So a restore dialog that should open on the backup type can't say so, and a test can't check the filters it offered. I'll add a trailing selectedFilter argument that defaults to empty, so existing callers still compile unchanged. In the implementation I copy it into a local and pass its address only when it is non-empty. That keeps Qt's default behaviour when no filter is asked for. The save dialog keeps DontConfirmOverwrite. Its comment should now say that Memvora asks its own question before replacing a file.

For tests I'll declare a ShownFileDialog record in the header: title, proposed name, filter, selected filter, and a save flag. shownFileDialogs() returns the list, and clear() must also empty it, or records would leak from one test into the next. A test should check that each field, including the save flag, comes through as given, and that clear() resets the list.